The map image type and its text dump parser live in the command-line map tool, under the `maptool` namespace. The contact-sheet program and the tests need them too. They should move into the core document code so every tool shares one map file model and doesn't have to depend on the map tool's internals.

Right now this test helper includes "map/map_image.h" and builds and writes `maptool::MapImage` values. `cleanRoom()` sets version 2 and the clean-room document. `writeMap()` serialises the image with `bytes()`. The image type is being moved into core as `zeziviv::MapImage` in "core/document/map_file.h". The dump text parser is probably moving into core's map_text as well. So this helper only needs its include and the type name updated. The behaviour of `cleanRoom`, `writeBytes` and `writeMap` should stay the same.

I'm not keeping a `maptool` alias. That would leave two names for one type. Instead I'm changing every user: the CLI test's using-declaration, the layout test's include, and the contact sheet, which now parses through core with std::string. Helpers like `tailSize` and `layerName` probably belong on the core type as well. The existing tests that write maps through this helper should still pass unchanged. That alone would not show the files written are byte for byte the same as before.